The main window exposes its editing state as separate public members: the current-row copy, the mode flags and the grid-active flags. Tests reach into each one directly. I want that state gathered behind one accessor on the window, so it is clearly one unit. Tests should keep checking the same values through it.

Today the several-users test reads `window().currentRow.gamesNev` and asserts `window().modeVariables.editMode` straight off `TFoablak`. Other test files do the same, including `trackGridActive`, `albumGridActive`, `newAlbumNeeded` and `closeAfterRecord`, and they also write to these members. Because the state sits in loose public fields, there is no single place that owns what is being edited and in which mode. The window's grouping is changing so that this state is reached through `editState()`. Inside it, the old `modeVariables` is now called `mode`, and `currentRow` and the grid flags sit beside it.

I am only changing how the state is reached, not what is asserted. The same values (row 2 still current, "Quake" still the remembered game, edit mode on after Szerkesztés) must hold. That means `editState()` has to return a mutable reference, because other tests assign through it. The `mode()` helper in the openings test should forward to `editState().mode`, and every test file that touched these members needs the same rewrite before it builds.